When a batch finishes, the Settings dialog only offers to open the output folder, exit, or turn off the computer. Users want to give their own shell command to run once every item is done, such as copying the results to a backup disk or sending a notification. The choice and the command should persist across sessions like the other completion options.

The settings form header keeps pointers to the General page widgets that the conversion reads when a batch ends: the overwrite radios and the open-dir, exit and turn-off checkboxes. The private settings snapshot mirrors these as plain bools, and Cancel or Load Default restore from it. To add a run-a-command option, I need a checkbox and a line edit next to the others, plus a bool and a QString in the snapshot so Cancel can put both back. The edit box should be enabled only while the checkbox is checked.

Storage is the awkward part. Preferences.ini is read as Latin-1, a section ends at the next "[", and a key is found in any line containing it followed by "=". A shell line can contain all of these, so I percent-encode "%", "=", "[", "]", control bytes and everything beyond ASCII from the UTF-8 text. The dialog grows taller to fit the new rows. Tests should cover the default state, round-tripping a quoted command, Cancel restoring it, refusing OK when the box is checked but the command is empty, the missing keys being written on save, and the conversion running the command and reporting a non-zero exit.